The strict Age reading ignores a value such as "7200;foo=bar" entirely, so the cache treats a copy that is already two hours old as brand new and may serve it as fresh. An Age whose digits are followed by a ";" parameter should count as that age.

In DeltaSecondsAreReadLeniently each case gives the lifetime the lenient reading yields and the age the strict reading yields. Today "7200;foo=bar" gives a lifetime of 7200 but an age of nullopt. The strict Age path probably rejects anything that is not all digits, so the parameter makes it drop the whole header. Dropping Age is the worst fallback, because the copy's age then counts as zero. I plan to set aside everything from the first ";" and then apply the same strict digits-only rule to what is left, trimming optional blanks before the ";". I do not want to switch Age to the lenient reading. That would start accepting "3600.5" and "3600a", which should stay rejected.

The tests need to cover these cases. "7200;foo=bar" and "7200 ; foo=111" both give an age of 7200. "7200.0;foo=bar" stays nullopt, since the part before ";" is still not plain digits. ";foo=bar" has nothing before the ";", so it gives a lifetime of 0 and no age. The comment above the test should state the new rule.